Generators that read their dialogue answers with getchar() still read the process's real standard input under the fuzzer, not the fuzz data. Those answers are then not driven by the input, and runs may depend on the terminal. Every read of the dialogue should come from the fuzz input.

The trap header already redirects exit, fopen and fclose to harness functions, and it redefines stdin as generator_fuzz::input, so fgets- or getc-style reads on stdin see the fuzz data. getchar() takes no stream, though. It reads the library's own stdin internally, so the stdin macro never reaches it, and those prompts fall through to the real descriptor. I'll follow the same pattern as Exit/Open/Close. I'll declare a GetChar in generator_fuzz, pull it into std with a using-declaration so std::getchar spellings resolve too, and map getchar onto it. getchar is often a macro in libc headers, so it needs an #undef before the #define, as stdin and stderr already get.

The implementation file should #undef getchar alongside the others before it defines GetChar. GetChar should be just std::getc(input), so end of data yields EOF exactly as getchar would. A test should confirm that a generator prompting through getchar gets its answers from the fuzz bytes. It should also confirm that the same input behaves identically whatever the real stdin holds.